Downloading from a logger over a 9600 Bd serial line costs the PC far more CPU than it should. While a reply arrives, the port wakes up for practically every byte, so a long download turns into thousands of wake-ups per minute. The paced download should stay under its 50 ms PC-CPU target and take only a few wake-ups per frame. Everything users rely on must keep working: the reply and gap time-outs still give up on a stalled reply and retry it, network ports behave as before, and an abort request still ends any wait promptly.

Today TransactHere writes the request, starts ReplyDeadline from ReplyWait and then loops. It drains the input, and if nothing new has come it calls WaitForInput, which ppolls the handle for at most 50 ms. When bytes have come, it restarts the deadline from GapTimeout on a serial port. At 9600 Bd a byte arrives about every millisecond, so the ppoll returns roughly once per byte and the thread takes one wake-up per byte of every reply. The 50 ms cap exists only so that abort_, a plain atomic flag, gets noticed. That is the cost I want to remove.

The plan is to wake on the first byte and then stop watching the port. The reply length is known, so once bytes flow I can sleep for LineTime of the bytes still missing and look once at the end. If bytes are still short after a sleep, because the line lags a little, I wait for the next byte and then sleep again. A paced reply then costs a few wake-ups instead of one per byte. I will move this loop out of TransactHere into its own ReadReply so the transaction body stays readable.

Sleeping blindly would break the gap time-out, so that has to be handled. A reply that stops partway through a long sleep must still be given up GapTimeout after its last byte, not when the sleep ends. After a sleep I time the last fresh byte as lookedAt plus the line time of those fresh bytes, capped at now, and set ReplyDeadline from that. If the deadline already lies in the past, the line stopped during the sleep and I give up. Until a reply has proven to come at the line's full pace, a sleep may not run past the gap deadline. I keep that proof in steadyLine_, computed by comparing the fresh bytes with what the line could carry in the time slept. A look after a sleep that finds nothing clears the flag, and it is reset on OpenPort. A network port has no gap restart and always cuts its sleep at its deadline. I keep the rule that a reply is complete once the expected count is there.

Abort handling has to change as well, or a long sleep would delay it past the promised 50 ms. Shortening the sleeps would bring the wake-ups back. Instead RequestAbort also writes to an eventfd. The new SleepUntil polls only that fd, and WaitForInput polls it alongside the handle, so an abort wakes either wait at once. The event must not linger. RunWork drains it when new work starts, and a wait that finds it readable while abort_ is false drains it as stale. If eventfd creation fails, SleepUntil falls back to WaitUntil in 50 ms slices and WaitForInput polls the handle alone. The constructor can no longer be defaulted, and the destructor closes the fd.

One edge case needs care. When WaitForInput wakes for the abort event, it should return without the hang-up nanosleep. That sleep is meant for a line that reports at once without data, so I now test revents only on the handle's entry.

A test should drive a pseudo-terminal peer that sends replies in paced or burst pieces separated by pauses, each reply following one that came at the line's full pace. A reply that pauses for less than the gap time-out must be read whole. One that stops for longer must still be given up and repeated. The download benchmark should also report voluntary context switches per frame, because that count does not depend on machine load the way CPU time does.